The logon window is slow to appear. Its first showing turns the keyboard switches on straight away. That makes the X server, the window manager and the program itself reload the keyboard map, and the window's first frame waits for the reload. The window should be painted and the user box focused first, and the switches should come on only once that first frame is on screen. If the user logs on, or the window is hidden or closed before then, the switches must stay as the session left them.

At present frmLogon::showEvent calls Form_Resize on the first show, and that call turns the disabler's switches on synchronously. The keyboard map reload this causes competes with painting the first frame, so the window shows up late. I want the first show to focus txtUser right away and to defer Form_Resize through a FirstFrame::after helper that runs the callback once the first frame is presented. The helper also has a fallback delay, DefaultFallbackMs, for when no frame signal arrives. I'm choosing this over a plain zero-length timer because a zero timer would still run before the compositor has shown anything.

The important edge case is a logon that finishes before the deferred callback runs. By then the logon window is hidden and the session has set the switches its own way. If Form_Resize ran late, it would turn them back on. So the callback checks isVisible() and !m_unloaded before acting. Separately, main sets AA_DontUseNativeMenuBar so that startup does not query the session bus about a global menu.

The tests have to change with this. The open() helper can no longer assume the switches are on as soon as showInFront returns. It needs to wait until Disable1->switches() reports true. The first-show test becomes asynchronous: it checks focus immediately, then waits for the log to fill, then waits past the fallback delay. This proves "switches on" is logged exactly once. A new test logs on as KID before the first frame, snapshots disablerLog, waits past the fallback, and asserts that the hidden logon window added nothing to the log.